The parser that recognises "/dev/slot<n>" paths and turns them into slot numbers is copied in two places: the tracing seam and the simulator's open. If one copy changes and the other does not, the two disagree about which paths are slot devices. There should be one definition of that rule that both use.

Right now the tracing layer's open and the simulator's sim_open each have their own file-local slot_of_path. The two are identical. Each takes "/dev/slot" followed by one or two decimal digits, which gives slots 0 to 99, and returns -1 for anything else. That includes the bare prefix, a third digit, and any character that is not a digit. Both callers use the result to decide whether a path is a slot device at all. If the copies drifted apart, the trace would tag slots that the simulator does not treat as slots, or the other way round.

The seam header already holds the inline os wrappers that both sides include, so I move one inline copy there, next to read and write. It needs string_view, so the header includes that. sim_open then calls slotio::os::slot_of_path, and the trace calls os::slot_of_path. The behaviour stays exactly the same. A test should pin down the edges: "/dev/slot0" and "/dev/slot99" parse, while "/dev/slot", "/dev/slot100" and "/dev/slotx" give -1.